In the information window, the captions do not sit cleanly in their designed boxes. The bold titles are laid out for the wrong font, and the second caption, "Puzzle a tessere rettangolari", is too long for its box. The labels can end up wider than designed and cover part of the background picture. Each caption should fit its designed box. The second caption should read "Un'immagine" over "da ricomporre".

Today `FormI` places each label and sets its caption first. Only after that does it call `paintWhite`, which turns the text white, sets bold, and forces word wrap through a cast of the widget to `QLabel`. A label widens to fit its caption in the font it has when the caption is set. So the width is probably measured with the regular font, and the bold text then needs more room. The word wrap looks like a patch over that mismatch. It ties this code to `QLabel` and leaves the line breaks up to Qt. I would rather set the font before the caption, so the fit is measured in the font that is actually drawn. That lets me drop `setWordWrap` and the `QLabel` include.

"Puzzle a tessere rettangolari" in bold will not fit 2175 twips on one line even with the right font. I am replacing it with a two-line caption that has an explicit line break. `Label3` is not bold, but I am reordering it the same way for consistency. The test should pin each label's width to its designed size (169, 145 and 145 px) and drop its own `QLabel` include. It should also keep checking the captions, the bold flags, and the white bottom-right corner over the picture.